The Y-tee fitting carries its own copy of the circumference-division arithmetic, the listing type, and the listing and refusal plumbing, which duplicates what the other tee fittings already share. The Y-tee should use the common tee division and listing support, so there is one definition to maintain. Its output must stay the same.

Today the Y-tee header defines its own kYTeePi and kYTeeMaxDivisions, a YTeeDivisions struct with computeYTeeDivisions, and a YTeeListing struct. The source file has a private divisionsUsable check, and yTeeListing and yTeeDivisionListing each repeat the same loop that splits indices 0 to n/2 into the left list and n/2 to n into the right list. The command file also keeps its own combo-box clearing and heading helpers and its own too-large check. All of this matches the shared tee pieces in pipe_divisions.h. So I am dropping the Y-tee copies and using TeeListing, TeeDivisions, computeTeeDivisions, teeDivisionsUsable, halvedListing, showTeeListing and teeTooLarge instead. I keep kYTeePi as an alias of kTeePi, so any remaining users still compile.

Callers have to follow the rename. The geometry tests change their fault check from YTeeFault::Divisions to DivisionsFault::Divisions. In the pattern test, the division listing now goes through computeTeeDivisions. That test still checks that the stations sit at the listed arcs for both pipes, but it is the geometry DivisionArcs test that proves the shared division arithmetic produces the same arc values as before. The existing strings should still pass unchanged: " D1=141", " D16=2262", the three-digit " D1=141.372", and the headings. Those strings are what pin down that the output stays the same. The L lines need their leading blank, which listingLine now adds in front of teeListingLine. The command-side yTeeDivisions handler also needs a look so that it uses the shared path.